The frame classes repeat the same setup code in several places. Both the top-level frame and the MDI child frame take their help ID and title from the frame's string resource with identical inline code, which cuts the string at the first newline by hand. The title split should behave exactly like the existing code that splits command strings into parts, so the two cannot drift apart. Cascade and Tile also open with the same steps. The behaviour should stay as it is, with one copy of each piece of logic, and the test build should stay free of ambiguous-else warnings.

Right now `CMDIChildWnd::LoadFrame` and `CFrameWnd::LoadFrame` each set `m_nIDHelp`, look up the string with `AfxFindString`, and take everything before the first '\n' as `m_strTitle`. The frame file already has `CommandStringPart(nID, tip)` for splitting command strings, and its first part is the title. So I'll add a protected `LoadTitle(UINT)` on `CFrameWnd`. It sets the help ID and, when the string exists, uses `CommandStringPart(nIDResource, false)`. `CommandStringPart` is defined further down in the anonymous namespace, so it needs a forward declaration near the top. I'm assuming its first-part result matches the old cut for a string with no newline (the whole string) and for one with a newline (the text before it). That's worth checking. The MDI child inherits `LoadTitle` and calls it before doing its shared-menu work.

In the MDI client, `Cascade` and `Tile` both call `LeaveMaximized`, collect `Arrangeable(nType)`, and read the client rect. I'll put these in one `StartArranging(nType, client)` that returns the list and fills the rect. The only ordering change is that `GetClientRect` now runs before `Arrangeable` and the empty-list early return. Reading the rect has no side effects, so that's harmless. `LeaveMaximized` still runs before the rect is read, as it does today, so un-maximizing can still change the client area before it's measured.

In the tests, `EXPECT_*` used as the only statement of an unbraced `if`/`else` probably triggers dangling-else warnings because of how the macros expand. I'll add braces in the MDI cascade test and the single-instance DDE test. The existing cascade/tile test should keep passing unchanged. It would also help to pin down that a child frame's title comes from the first part of a multi-part resource string, and that a string with no newline becomes the whole title.